The chart window records every point of a dense series, often thousands per X position, so its display list grows with the files. Points at one X should be merged while recording, and the painted picture must stay identical to the full record at every window size.

Today the painter's MapPolyline chooses between painting point by point and keeping only the first, lowest, highest and last point of each pixel column. It decides with a bare literal: count > 64. That works only while count is every point that was drawn. Once the recorder merges points at one X, a polyline drawn with hundreds of points can shrink to 64 or fewer. The painter would then paint it point by point, not per column, and the pixels would differ from the full list.

So PolylineOp will carry how many points were drawn into it when more than count were drawn and merged, and 0 otherwise. The painter tests max(count, drawn) against a named constant that the recorder and painter share. The recorder side still has to set the field.

LastMarks checks count != 2, and probably needs a look too. A merged two-point polyline need not have been drawn as two points.

A test should draw the same series into a full and a merged surface and render both at several sizes, small and very large, expecting equal images. The series should include breaks, a short series under the threshold, and one point repeated many times. A series that turns back to the left after merging becomes a new polyline, so a few stray pixels can be tolerated there.